When another program (a backup, a copy, an integrity check) holds the database file's lock for longer than a connection waits, a picture read or the damage check reports the file as damaged. That alarms users, and it uses up the single damage report. A held lock should be reported as the file being busy, with a plain message to try again shortly.

Today DbError::fromSqlite sorts extended codes by hand. It sends any SQLITE_CORRUPT family code to damaged() and leaves the codes its switch does not list, including SQLITE_BUSY and SQLITE_LOCKED, as Kind::Other with the raw detail. The real cause is upstream, though. CheckedRead::verify treats any failure of its page-1 fetch as damage, so a lock held past the wait becomes Kind::Damaged. The fix is to classify by the primary code, masking with 0xff so every extended variant counts. I'll add a Busy kind, a message for it, and an isBusy helper, so that verify and its callers can share one test instead of repeating the mask.

Other code has to change with this. verify must rethrow busy codes through fromSqlite, not damaged(). A shared readChecked must skip verify when the read itself failed busy. The damage check must rethrow Busy rather than list it as a problem. The picture-read reporter should show the busy text without setting damageReported. A test should hold an exclusive lock and expect Busy from both a picture read and checkForDamage, with no "damaged" in the check tool's output. After the lock is released, both should read cleanly again.